In the operator views, text boxes and list entries that are too narrow for their content just cut it off. Long server class names, for example, can't be read anywhere without widening the window. Some boxes already carry a tooltip note about a change, such as "Was: 5", and that note should stay. What's wanted is hover text that shows the full value only when it is actually clipped, ignoring trailing blanks. When there is also a change note, the full value should come first and the note below it. Text that fits should get no tooltip, or only its note.

Right now each line edit and list in the tabs shows whatever fits in its width, and nothing offers the rest. The fixed-width fields are padded with blanks, so a value like "ABC" followed by 29 spaces is just as long on paper as a 32-character class name. The first one needs no tooltip and the second one does. Some boxes also carry a per-widget note about what the value was before it changed. A plain tooltip would replace that note, and a plain note would hide the full value.

I'd rather not set tooltips widget by widget in each form. I want one helper that installs over a whole subtree, as EnterPressesButtons::install already does for m_setup.tabs. OperatorViews then calls the new helper right after that one. It should check on demand whether the trimmed text is wider than the visible area, at the moment the tooltip is requested, so resizing and later edits are handled automatically. Notes get registered through the helper, not through setToolTip. That way it can build the combined text: the full value, a newline, then the note. When the text fits it shows the note alone, and when there is nothing to say it shows an empty string. For a list, the tooltip query arrives at the viewport with a position, so the helper has to find the item at that point and compare the item's text width against its visual rect.

Edge cases: trailing blanks must be cut both before measuring and in the text shown. Whether leading blanks matter is less clear, so I'll trim the way the list entries do. A position that misses every item should give an empty string. Widgets added after install may also need a look, probably by installing on child-added events or by filtering at the parent level.

The test should drive a pure textAt(widget, point) query instead of real hover events, which are flaky. It builds a page with an 80-pixel line edit and list, installs, sets a note and compares both results. The cases are: short padded text gives nothing, a long name with trailing blanks gives the trimmed name in both places, a note on fitting text gives only the note, and a clipped value with a note gives the name, newline and note in the box while the list entry shows just the name.